When quarnel-scan loads signatures it compiles the pattern set once only to check it. Each matcher the scan builds afterwards compiles the same set again, which wastes startup time and memory. A matcher should reuse a set that was already compiled from the same lines, patterns and options, and compile its own only when that set would not match what it needs.

Right now SignatureMatcher owns its compiled set through a unique_ptr<PatternSet> and builds it in its constructor from the lines, patterns and options it is given. The set quarnel-scan compiles up front to validate the patterns is thrown away after that check. I plan to store patterns_ as shared_ptr<const PatternSet> and give the constructor an optional already-built set that defaults to null. Create will record every_offset_, literals_ and patterns_ on the set, so a check like PatternSet::BuiltFor can tell whether that set is the one this matcher would compile. If it is not, the matcher ignores it and compiles its own. Reusing the set blindly would be wrong: a thorough matcher searches every offset, and its set must reflect that. The prebuilt set travels through the scan settings as compiled_patterns into SearchSettings.

The test has to cover both paths. The first matcher gets the same lines, patterns, ignore-case setting and every_offset false. It should hold exactly the built pointer and still find a caseless eval hit. The second matcher is thorough. It must hold a different set and still find the same hit.